The screen layout tests only cover the keyboard versions of the screens. The game now has pad support, a winner screen at the end of a match and a question that asks before Escape ends a match played to a score limit, and none of these layouts is checked. I want layout tests that pin down several things. With a pad connected, help must show a Keys and a Pad column and name entry must show a letter picker. A paused match must report a missing pad. The winner screen must show who won and the score. The quit question must replace the pause text over a darkened HUD. Without these, the layouts can drift and no test will catch it.

The layout test file renders single game states and checks where glyphs land. It uses ExpectLine for text that must sit at an exact position, alignment and size, and GlyphAt for a yes/no check on a glyph, with an optional index and brightness. Today it covers help, name entry, play with the paused overlay, and the computer sides with the join prompt. Every one of these assumes a keyboard. The new pad, winner and quit-question paths have no layout coverage, so their coordinates are not pinned anywhere.

For the pad case I connect a virtual pad the same way the screenshot tests do. I start the input with the flag that enables pads, create a karom_test::VirtualPad, and call Poll. Then I assert Game().PadConnected() before going further, because every later expectation would fail in a misleading way if the pad never registered. For this I include the input header and the virtual pad support header. The help screen code places keys right-aligned at 400 and pad buttons at 570 when a pad is present. So I pin these: the "Keys" and "Pad" headers at y 75, W moved to 400, Return with A, Escape with B, and the new Pause and Help rows with P, Start and Back. These give the exact strings and coordinates the renderer uses.

In the same test I switch to name entry, set EntryName to "Karl" and PickerCell to 2. The typed name should stay where the keyboard test has it. The chosen cell, "C", should glow larger at 1.8, while the other cells are dimmer. For those I use GlyphAt with a 0.6 brightness on the corner cells A, Z and 0, and on the OK cell. The OK check uses glyph index 1, the "K". These corners pin the grid's origin, spacing and last row.

For the missing pad I extend the existing paused test rather than adding a new one. It already renders the pause, so I first assert the missing-pad line is absent, then set PadMissing to 2 and re-render. "Game Paused" should remain, with "Player 2's pad is missing" below it and a dimmer prompt to plug a pad in and press Start. Checking absence first guards against the line being drawn unconditionally.

The winner screen needs its own test. It sets scores of 10 and 7, Winner 1, state kStateWinner and a StateTime of 1.0 so any fade-in has progressed. It should show the winner line, "10 : 7" large, and the two names either side, with "CPU 2" for the computer. It also needs a negative check that the HUD's "Player 1" is not drawn at the top, since the winner screen replaces the match overlay. Flipping Winner to 2 confirms the headline uses the computer's label.

The quit question test sets Paused and ConfirmingQuit together, because that is the realistic state when Escape is pressed during a pause. It expects "End the match?" and the Return/Escape hint, no "Game Paused", and the HUD still present but darkened. That last check uses GlyphAt with a 0.4 brightness, so a fully hidden or fully bright HUD would both fail. Each test saves a named screenshot to make failures easy to inspect.